When a piece of a bulk transfer to the loader is lost on a noisy line, the next request waits out the full late-reply window before it goes out. That wait exists to drop a slow probe's late answer. On a noisy line, though, the lost piece is usually a request the line corrupted and the probe dropped, so no reply is coming. The wait then costs more than the lost piece did. After a lost piece, the link should learn quickly that nothing more is owed and move on. A late reply that really does come must still be dropped and never taken for the next request's reply. When the probe stays silent, the wait must end at the window as it does today.

Today DropLateReplies loops while owedReplies_ is above zero and the device is present. Each pass receives a frame within what is left of owedWindowMs_, counts it off, and restarts the window. It stops on a timeout or a comm error. Exchange sets owedReplies_ to the number of timed-out attempts and sizes the window from the larger of the wait and the time a late answer took, plus an eighth and kLineMarginMs. If nothing arrives, every next request pays that whole window. For a one-attempt loader piece, the common case is a request the line changed and the probe discarded, so the full wait buys nothing.

The loader answers requests in order, which gives me a cleaner signal than the clock. If I send an LDR_IDENTIFY request right away, its reply can only come after every reply still owed. Any frame before it is late and gets dropped, and the identify reply itself means nothing more is owed. I'll add SendMarker, which builds the request in request_ with the next sequence number from counter_ on channel_, payload length 1, and command LDR_IDENTIFY. It sets lastWriteBytes_, sends without purging so a late reply already sitting in the buffer is still read and dropped, and tells the observer. I won't purge instead: a purge can't catch a reply still on its way.

I only want this for pieces. Multi-attempt transactions may not be talking to the loader at all, and I shouldn't send them an identify. So Exchange records owedByPiece_ as attempts == 1 next to owedReplies_. In DropLateReplies I first return early, clearing owedReplies_, when nothing is owed or the device is gone, so no marker goes out for nothing. The loop then runs while replies are owed or a marker is out. I recognise the marker's reply by a well-formed frame: at least three bytes, the length from the low three bits of reply_[0] plus reply_[1] equal to received minus 2, and reply_[2] equal to LDR_IDENTIFY. When I see it, I break. Any other frame decrements owedReplies_ only while it is still positive and restarts the window. If the marker send fails, marked is false and the loop behaves as before. If the marker's reply never comes, the window still ends the wait. A stray identify reply from the marker could arrive later as a late reply; owedReplies_ is cleared after the loop, so the next wait does not drop it.

A consequence is one more write after a lost piece. An existing test that expects a single write after a lost single attempt will now see two, and it should say the first is the identify.

The new test should check three things. First, with nothing owed arriving, the marker's reply ends the wait within a few ms, and the writes are the 0x64 identify then the 0x65 piece. Second, a delayed late 0x65 reply arriving before the marker's is dropped, so the next reply carries the right data. Third, with the marker unanswered, the wait still runs the full window.